The test that cuts power during a recovery is too slow. For every operation of a reorganisation it tries three kinds of cut, all in one long sequential test, so the runner cannot spread the work across cores. It should be split into independent pieces that run side by side. Together they must still cover every cut point with every kind of cut, and each piece must still prove that the cuts left real work for the recovery. The test should also follow the store directory's new name, `journal_dir` instead of `program_dir`.

Today `FinishesOrUndoesAnInterruptedPassWhateverItIsCutAt` first runs a reorganisation on a `PowerLossFileSystem` to learn `total`, the number of operations it makes. It then loops over every cut from 1 to `total - 1`. For each cut it loops over three kinds: `PowerCut{0}`, `PowerCut{40}`, and `PowerCut{0, 1, UnsyncedNames::kOnlyLastKept}`. Each pair builds a scenario whose set-up leaves a cut reorganisation behind, whose operation is `RecoverStore`, and which is driven through `ExpectSurvivesEveryPowerCut`. That call cuts the recovery at every one of its own operations too. The cost is roughly the square of the operation count, times three, all inside one test. The runner can only run tests beside each other, not pieces of one test, so this single test sets the wall time.

I will make it a value-parameterised test over the kind (0 to 2) and a share index. Each instance takes the cuts `1 + share`, `1 + share + kShares`, and so on, below `total`. I am choosing a stride over splitting the range into contiguous blocks because `total` is only known at run time, after the dry run. With a stride, the shares together cover every cut once for any `total`, and no share boundaries have to be computed. A stride also mixes early and late cuts in each share, so their cost and their chance of leaving work are roughly even. Splitting by kind alone would give only three tests, which is too few. Four shares times three kinds gives twelve instances.

Each instance still does the dry run to measure `total`. That is one store build and one reorganisation, small next to the nested power cuts, so I keep it rather than share state between instances. The early `return` on failure now stops only the instance it is in, which is fine and even better for diagnosis.

The sanity check has to change with the split. The old code asked for more than 20 interrupted states across all cuts and kinds together. One instance now sees only about a quarter of one kind's cuts, so that bound no longer holds. I expect about half of a share's cuts to leave VELMO.RDO or VELMO.TMP behind, so I set the bound at more than 5. I also count the cuts tried and report that count in the message, so a failure shows how many cuts the share ran. If the reorganisation ever shrinks enough that a share has only a handful of cuts, this check will flag it rather than pass quietly. Instance names should be readable, such as the kind ("clean", "torn", "names_lost") plus the share number, so a failing instance can be found and rerun on its own. That needs `<tuple>` for the parameter type.

Separately, the field `program_dir` on `StoreContext` and the journal state is being renamed to `journal_dir`. The power-loss harness's `recover` and `check` signatures now name their parameter `journal_dir`. In this file the password scenario must pass `context.journal_dir` to `WritePasswordFile`, and its check lambda should use that parameter name with `ReadPasswordFile`. The recovery operations in both recovery tests must call `RecoverStore` with `context.journal_dir`. The existence checks for the redo record and the temporary month file in `UndoesAPassWhoseMonthFileHasGrownSince` must use it too. Nothing else about those scenarios changes.

What the tests must pin down is unchanged. Every cut point, under every kind of cut, followed by a recovery that is itself cut anywhere, must leave the store finished or undone. Each share must still show that a meaningful number of its cuts left unfinished work, so the test cannot pass without testing anything.